The fake device used in tests depends on GoogleTest to report rows that change on screen without being marked as written. That keeps it out of the fuzz targets, which build without GoogleTest. The device should work in both, and a broken row-marking promise should still be caught loudly.

Right now FakeDevice::Show walks each screen row. When a row's bit in rowsWritten is clear but its cells differ from shown_, it calls ADD_FAILURE. That ties the file to the gtest header, so a fuzz binary that links this device without GoogleTest cannot build. I want the same check to hold in both kinds of build. I'll print which row broke the promise to stderr, using the same one-based row number as now, and then abort. Aborting is what a fuzzer treats as a finding, so the bad input gets saved. In a unit test the process dies instead of the test recording a failure and going on. That is stricter than today, but it is acceptable for a contract violation.

Unlike ADD_FAILURE, abort stops at the first bad row instead of reporting them all. I'll leave a comment saying why no GoogleTest is used here. The build files probably need a look so that the fake device library no longer links gtest. A death test could pin down that an unmarked changed row aborts with the row message. Correctly marked writes should still update shown_ and call OnShow.